Converting a folder's images to JPEG does nothing useful for Windows metafiles (.wmf) today, so folders with plans or drawings saved as metafiles end up only partly converted. A metafile found during conversion should be rendered at its own size, coded as a JPEG next to it with the same base name, and given the metafile's file date. The metafile itself should be kept, since it is vector data that cannot be rebuilt from the JPEG.

ConvertImagesToJpeg walks a folder and codes bitmaps to JPEG, applying the "Couleurs 2" and "Taux 2" settings from the JPEG ini section, as the existing colour-reduction test shows. Metafiles probably fall outside whatever extensions or decoders the conversion accepts, so a .wmf is either skipped or fails to load. I want the picture loader to draw the metafile into a raster image and then send that image down the same coding path as a bitmap. That way the colour and quality settings, naming, and date copying stay shared, instead of a separate metafile branch that would drift from it. The difference from bitmaps that I keep deliberately is that the source metafile is not deleted or replaced. I still need to check how the loop treats sources after conversion and exclude .wmf from any cleanup.

Things to watch: the rendered size must come from the metafile's own extent and not from some default canvas. The background must be white where nothing is drawn. The file date is copied from the .wmf to the .jpg.

The test needs a small metafile, so I'll add fixture helpers such as MakeWmf(width, height) in a shared pictures fixtures header. The metafile should be 80 by 40 with its left half filled red. The test should check that the .wmf still exists, that plan.jpg has size 80 by 40, that it is clearly red on the left and white on the right (loose thresholds, because JPEG is lossy), and that FileAge of the two files matches exactly.